The graph compiler takes compiler options that are well formed but that k318 cannot run. Examples are a tile count above the board's 1472 tiles, or a data arena that reaches past the SRAM an exchange can address. Such options fail later with confusing errors, such as "exchange topology has too few tiles". `compile` should reject them up front with clear `Graph` and `Memory` errors, as the planners already do.

Today `compile` checks the graph with `validate` and the options with `options_are_valid`. That only tests shape: the tile count is non-zero and the arenas are ordered and not overlapping. A tile count of 2000 passes and fails much later, when the exchange topology is built. The driver tests expected exactly that message. The planners already bound their inputs with `check_planner_tile_count` and `check_addressable_window`. I want the graph path to reuse those same checks rather than write its own limit. That keeps one definition of the k318 tile limit and the 0x100000 window, and the messages match the planners' wording.

I run the new check after `options_are_valid`, so malformed options still report "invalid compiler options". Then the tile count is checked first, and each data arena is named by its index. The header comment has to list the new errors. The driver test case with 2000 tiles should change to expect the new wording or move elsewhere. Tests should pin down that 1472 tiles is accepted and 1473 is rejected. They should also pin the arena index and addresses in the `Memory` message.